The instrument browser is tied directly to the concrete plug-in processor. It calls the processor's methods and its static helpers, and it works out the plug-in's own folder by itself using the processor's folder functions and the XDG check. That means the browser cannot be built, or tested, without a full processor. The editor side should only see what it needs, a narrow editor-facing interface. Working out where the plug-in lives belongs with the processor. Behaviour must stay the same: the same menu, the same chooser start folders and the same remembered folder.

Right now CInstrumentBrowser holds a CQSP reference and calls getInstrumentFiles, getInstrumentNames, getLoadedPath, isLoadInProgress, selectInstrument with four arguments, getSetting and storeSetting on it. Its static pluginFolder reaches into CQSP::defaultInstrumentFolder, instrumentFolderBeside, moduleFile and CUserFolders::followsXdg. So the browser's header and source depend on the whole processor. CQSP's header in turn pulls in CLookAndFeel and carries meter constants that only the editor uses.

I'll have the browser hold a CQSPEditorDelegate& instead. CQSP inherits that interface and marks the matching methods override, including getInstrument, didLastLoadSucceed and takePeakLevel for the editor. Another option is to keep pluginFolder as a browser static and pass the folder in from outside. But that still leaves the browser needing CQSP's statics. Moving it onto the processor as CQSP::pluginFolder, and exposing it through the delegate as getPluginFolder, lets the browser drop CQSP.h and CUserFolders.h entirely.

The delegate's selectInstrument takes only an index and a path. The browser always passed empty extra arguments and false, so the processor's implementation has to supply those defaults; I still need to check that this really is equivalent. The Linux rule moves unchanged: use the default instrument folder if it is a directory, else home. Elsewhere it is the parent of the folder beside the module, or home when that is empty. The peak constants move to the interface side, so editor code that used CQSP::numOutputBuses and similar will need updating. The existing tests switch to CQSP::pluginFolder, still expect it to be non-empty, and still check that openStart returns the remembered folder after an open.